The routine that turns a key name in a key string into a simulated keystroke is one long run of if-statements. Each one compares the uppercased name and builds the stroke by hand. The rule that Enter with Ctrl gives a line feed instead of a carriage return is written out twice: once for the named key and once for the tilde character. Adding a key or changing that rule means editing several places, and they can drift apart. Please tidy this up so each key is described once and Enter's rule lives in one place, with no change in behaviour.

Right now `special` uppercases the name with `runtime::ucase` and checks it against one literal after another: TAB, ENTER, the three backspace spellings, DEL/DELETE, ESC/ESCAPE, HOME, END and the four arrows. Each branch returns a `Stroke` of key code, the caller's shift and a KeyAscii value. An unknown name falls through to `raise(kInvalidProcedureCall)`. `character` repeats the ENTER stroke exactly for '~', with the same `(shift & kCtrlMask) ? kAsciiLineFeed : kAsciiEnter` choice. With more keyboard-driven tests coming for combo editing (backspace, delete, home, end, arrows, Enter), this table is going to be read and extended, so the duplication is worth removing now.

Nearly every named key is pure data: a name, a key code and a fixed KeyAscii, with shift passed through unchanged. So I'll put those in a constexpr array of name, code and ascii, using `std::string_view` names so it needs no construction at startup. `special` then loops over it and compares the uppercased name. Enter is the one key whose ascii depends on shift. I could add a "depends on Ctrl" flag to the table, but that adds a column used by a single row. A small helper that builds the Enter stroke from shift is simpler, and both `special` and `character` can call it. `special` checks ENTER first, before the table lookup.

Behaviour must stay exactly the same. Backspace keeps `kAsciiBackspace`, Escape keeps 27, and Tab, Delete, Home, End and the arrows keep 0. Shift is still passed through for every key. The comparison is still against the uppercased name, so case-insensitive spellings still work. Names in the table are unique, so the order of the rows doesn't matter. Anything not found still raises `kInvalidProcedureCall` after the loop. The file needs `<string_view>`. A linear scan of about fourteen entries costs nothing worth worrying about.

Tests should confirm that each name and alias gives the same key code and KeyAscii as before, including mixed-case spellings. An unknown name should still raise. Both `{ENTER}` and '~' should give `kAsciiEnter` without Ctrl and `kAsciiLineFeed` with it. The new combo edit tests that press Back, Delete, Home, End, Left, Right and Enter also exercise this path. Keeping them passing is a good sign the refactor changed nothing.